The day-selection window stays in Arabic and right-to-left even when the interface language is set to English. Its caption, buttons, headings and feast-list placeholder, and its message about a half-typed date, are fixed strings. The weekday, Gregorian month, Coptic month, the day's title and the fast line also come out in Arabic. An English reader should see this window, and the day title and fast line in the reading window that shares them, fully in English and laid out left to right. The Arabic interface should look exactly as it does now.

Today FrmSelect_Day hard-codes everything. The window title is a QStringLiteral, the layout direction is always Qt::RightToLeft, and every button caption, the feast combo's placeholder, the two date headings and the invalid-date message are literal Arabic or English strings. None of them goes through tr(), so a loaded translation can never reach them. Show_Date_Labels takes a const Day_Labels from Date_Labels and writes it straight into the labels, so the weekday and month names are whatever Date_Labels produces, probably Arabic. Display_Date_and_Data shows Occasion_Title unchanged and Fast_Line(Fast_Of_Day(Selected_Date)). FrmDisplay_Reading does the same for its occasion and fast labels, so whatever I change for the day title and fast line has to serve both windows.

For the chrome I'll wrap each caption in tr() and keep its existing source text, Arabic or English, as the key. The Arabic build then needs no translation file and looks unchanged, while the English one swaps strings through the translator. The direction comes from Window_Direction() in the interface-translation header rather than being fixed. The two-line invalid-date message is a single concatenated literal, so it can be one tr() call, with .arg() applied to the translated text so the %1 survives. The initial "يناير" in LabelNormalMonth can stay literal, because Show_Date_Labels overwrites it on display.

The day's content is a different problem. A title like the occasion string is data built from the calendar, not a fixed UI string, so tr() cannot translate it. I'll add a small helper, inEnglish(), that compares Current_Interface_Language() with Interface_Language::English. When it is true, Shown_Day_Title hands the Arabic title and the season state (Season_Key, Season_Week, Season_Day) to English_Day_Title, which can rebuild the title from the season instead of parsing Arabic text. Shown_Fast_Line builds the line from English_Fast_Name and English_Fast_Food_Name. When the fast kind is Fast_Kind::None it falls back to Fast_Line, just as it does in Arabic, so a day without a fast still shows whatever Fast_Line gives for it. I'm making these two free functions rather than private members so FrmDisplay_Reading can call them too.

In Show_Date_Labels I'll make labels mutable and, in English, replace only the names. The weekday and Gregorian month come from QLocale(QLocale::English), indexed by date.dayOfWeek() and date.month(). The Coptic month comes from Coptic_Date, which fills day, month and year, and then English_Coptic_Month(int(month)). Numbers and years are left as Date_Labels formats them. Deriving the names from the date, rather than translating Arabic month names through tr(), avoids a lookup table keyed by Arabic text. The comment about the true Coptic date rather than the eve still holds, because I read from the same date argument.

Elsewhere, FrmDisplay_Reading and FrmSaint_Search need the same tr() and Window_Direction() treatment. FrmSaint_Search's file-level Caption constant is evaluated before any translator is installed, so it has to become a function that calls QCoreApplication::translate under the class context. Someone still needs to produce the English translation entries for all these Arabic keys, and the headers for the new English-name functions need checking.

The test should open the main windows in both languages. It should check that the layout direction follows the language and that no window title, label, button text or tooltip, group-box title or menu text is left in the other language. It must skip the content widgets (the date labels, LabelOccasion, LabelFast, the frames and the ceremony buttons), the language menu entries, and the Bible viewer's book-name title, since those legitimately carry data text.